When the CLI talks to a running Vigilo whose event loop is stuck, the failure comes out badly. A server that accepts and then says nothing, or sends half a reply and goes quiet, gets reported as an IO or decode error, if it is reported at all. A listener whose queue is full can leave connecting itself waiting. Fractional timeouts are also cut to whole seconds. Every one of these cases should end within the requested time, sub-second values included, with the message "The running Vigilo did not answer in time." That way users can tell a hung app from a missing or broken one.

Right now IPCClient::send turns the double timeoutSeconds into an int before passing it to connector.connect. A 0.2 second request therefore becomes 0, and what the connector does with zero is probably not what the caller meant. Timeouts on the connection itself are handled by setTimeout, a poll-based deadline inside UnixConnection. When it expires, receive returns -1, and send returns -1 unless some bytes already went out. The client cannot tell that apart from any other failure, so a silent server produces "empty response", and a partial reply followed by silence produces a decode error. ClientError has no kind for "the app is there but did not answer".

The plan is to add a timedOut kind to ClientError with its own translated message. Connection results then need to say why nothing moved. send and receive will return a Transfer carrying a status (moved, ended, timedOut, wouldBlock, failed) and a byte count, and ConnectResult gets a timedOut status. The timeout will be a std::chrono::milliseconds built from the double, so sub-second values survive. Connections become plain blocking sockets that carry their own time-out, and EAGAIN on a blocking connection reads as timedOut. I am dropping the hand-rolled poll loop. One way to express "waited too long" beats two parallel deadline mechanisms, and the same UnixConnection can serve the non-blocking server side, where EAGAIN means wouldBlock.

In the client, reading switches to a MessageReader so that a timeout in the middle of a reply can be seen. If the reader timed out, the result is timedOut even when some bytes arrived. A short write that moved nothing because of the timeout is also timedOut, while any other short write stays "short write". The remaining callers of LocalConnection, such as the server side and any fakes, need a look, because the interface signatures change and setTimeout and abort go away.

Most of this file's work is in the tests. The send and failure helpers need a timeoutSeconds parameter that defaults to 5, so existing tests keep their behaviour while new ones can ask for 0.2. Two new reply cases go into the silent/garbage table. One sends nothing and the other sends a truncated object, and in both the server then keeps the connection open. Both must come back as timedOut with the "did not answer in time" text, which is the opposite of the existing empty and truncated cases, where the server closes and we still expect the io and decode errors.

There is a trap in keeping the server silent. If the handler slept a fixed time, each case would hold the test up for that long. So the handler polls the fd for up to 10000 ms with no events requested. A hang-up is reported regardless of the requested events, so once the client gives up and closes, the poll returns and the one-shot server finishes right away.

The second new test covers the stuck listener. I bind a socket at the path, call listen with backlog 0, and never accept. Then I connect with a 100 ms budget twice and keep whatever succeeds, because how many connections a zero backlog actually queues is up to the kernel. The test asserts that at least one got queued, so it cannot pass without the queue really being occupied. After that, a ping with 0.2 seconds must fail with timedOut rather than daemonNotRunning or io. At the end I close the listening fd, and the queued connections are released as the vector goes out of scope. This needs poll.h, memory and vector.